The form view is tied directly to the application's main window. To show the editor's caret text, a short search-failure note, or the outcome of the last device operation, and to size the window to the form, it casts its top-level window to the main frame class and reaches into that frame's status bar. As a result the view can't be built or tested without that exact window around it, and it depends on status-bar internals. The view should only need an abstract "window around me" for those four things. When no such window is given, it should simply show nothing.

Today CProbexView finds its frame at each use by calling qobject_cast<CMainFrame*>(window()). It does this in the CaretStatusChanged and StatusMessage lambdas, in OnInitialUpdate for FitClientTo, and in the HintIdle branch of OnUpdate. In the lambdas and the HintIdle branch it then reaches through GetStatusBar() to call SetCaretText, showMessage or SetPaneText. The checks are not uniform. The lambdas test that the status bar exists, but the HintIdle branch dereferences GetStatusBar() without checking it. Because of this the view needs CMainFrame.h and CStatusBar.h, and it knows which pane index holds the outcome text.

I want the view to depend on a small interface, ViewFrame, that names what the view needs and nothing more. That is four operations: show the caret text, show a transient message for a duration, show the outcome, and fit the client area to a size. CMainFrame implements it and keeps the status-bar details itself, including the null check on statusBar_ and pane 0. Rather than discovering the frame through window(), the view holds a ViewFrame* set by SetFrame, defaulting to nullptr, and each call site does nothing when it is null. I prefer this over keeping the qobject_cast with a dynamic_cast to the interface. An injected pointer lets a test give the view a fake frame, or none, with no QMainWindow at all. The cost is the lifetime rule, which I'll document on SetFrame: the frame outlives the view or is cleared first. Whoever builds the frame and view, probably the frame or the app setup, now has to call SetFrame. I still need to look up that call site and add it. Otherwise status texts silently stop appearing.

The message duration also gets a proper type. kEditorMessageMs, an int of 5000, becomes a std::chrono::milliseconds of 5000. The interface takes the duration as chrono, and CMainFrame converts it back to int for QStatusBar::showMessage. With that I include chrono and ResourceText.h in the view and drop the two frame headers.

Alongside this, OnUpdate's parameter changes from std::uint32_t to UpdateHint, to match the CView and CDocument signatures. The switch over HintReload, HintIdle, HintSaved and the rest should still compile against that type. I'll need to check that the ViewHint values convert to or are declared as UpdateHint.

A test should pin down several cases. With no frame set, caret changes, status messages, initial update and the idle hint must not crash. With a recording fake frame, the caret text is forwarded verbatim. A StatusMessage arrives with a 5000 ms duration. HintIdle forwards the document's LastSummary() as the outcome. OnInitialUpdate asks to fit to the form size.